Two things about the serve simulator need fixing. With --verbose, a reply that fault injection drops or corrupts is still printed as an ordinary reply, so the log disagrees with what the client actually sees. Verbose output should label those replies as dropped or corrupted. Also, when the simulator's line goes away, serve and monitor keep running as if nothing had happened. A supervisor has no way to notice and restart them. Unless the line is meant to be kept open, they should exit with a distinct status. A pty left exclusively held by a killed client should also be freed again.

In RunServe, verbose output sends both directions through one hear callback. That callback decodes the line frame, feeds it to the TBusAnalyser and prints every report. The sending side knows nothing about fault injection, so with --drop-every or --corrupt-every a reply that never reaches the client, or reaches it damaged, is still printed as a plain "reply". The main loop has a related blind spot. With no live values it calls RunUntil with a predicate that is always false and no timeout, so it never wakes up. With live values it wakes once a second only to tick them. Neither path can check whether the port has gone, and neither ever touches the pty between clients.

For the labelling, I plan to count replies on the send side, in the order the line produces them. I will ask the fault settings which fault, if any, hits reply number n. The natural home for that rule is the TLineFaults struct, as a FaultOf method counting from 1. Drop takes precedence over corrupt, which matches a dropped reply never going out at all. hear then takes the fault and renames only reports whose Event is "reply", to "dropped" or "corrupted". I prefer relabelling to printing a separate line because the analyser has already paired the reply with its request. Relabelling keeps the decoded fields and the time in the server, and request and unanswered events stay untouched. The receive side passes no fault. The counter lives in RunServe and is captured by reference, while faults is captured by value. My count has to line up exactly with the faulty device's own count. I still need to check that both count from 1 and count the same frames, exception replies included, and that the send event fires for a dropped reply before the device discards it.

For line loss, I will set the port through ApplyPort and register a lost flag with WatchForLoss, the same way RunMonitor is being changed. The stop condition is lost combined with the line not being set to KeepOpen. I pass it as the RunUntil predicate, so the loop returns as soon as the line goes. The function then ends with exPortLost instead of exOk, after closing the connection, removing the pty link and saving tables. A normal shutdown still returns exOk.

The loop becomes a single form whatever the live values are. It runs RunUntil with a 250 ms timeout, and on each timeout calls ReleaseStaleExclusion on the pty when there is one. A client that is killed while holding the pty exclusively is then freed within about a quarter second. Live values still tick only once a second. I track a nextTick deadline and advance it by one second each time, so the cadence stays steady instead of drifting with when the loop happens to wake.

I also need to update the --verbose help text to say that faulted replies show as dropped or corrupted. The monitor command gets the same loss handling. Its 20 ms housekeeping predicate returns the stop condition instead of false and picks the exit status the same way.

The tests should run the drop-every-2 and corrupt-every-1 cases with --verbose. They should look for " dropped 1 ReadHoldingRegisters values=4 (" and the corrupted counterpart in the simulator's output. For dropping every second reply over three reads, there should be exactly one " dropped " line and two " reply 1 " lines, which confirms that only the faulted reply is relabelled. The simulator should still exit with status 0 when it is stopped normally.